The memory guard on long eliminations (LU, inverse, characteristic polynomial) measures its growth too early and on too fixed a schedule. The first measure comes right after the first step, so it extrapolates from the opening updates on a 1 × 1 submatrix or the first row, which say little about the rest. That gives false refusals or false comfort. Small eliminations pay for measures they never need. I want the first measure to wait until enough work gives a useful sample, and small eliminations never measured. Later measures should come sooner when room is tight and later when it is ample.

Today after_step adds the step's updates to updates_since_ and returns early only while that is below measured_nodes_. That field starts at 0, so the first step always triggers a measure. That measure walks everything built since start_ and computes growth per update as the new measured_bytes_ minus the old one, divided by updates_since_. If the first step counted no updates, this is 0/0. Even when it does not divide by zero, the rate comes from the first few updates. Those are not representative, yet check_steps_after projects them over every remaining step. After that, the spacing rule "as many updates as the last measure counted nodes" ignores how much memory is actually left.

I'll give the early return its own threshold, updates_to_next_measure_, starting at a fixed 1024 updates (kUpdatesBeforeFirstMeasure). A small elimination then never reaches a measure, and the first rate comes from a meaningful sample. after_step will only walk the entries and pass the raw bytes (scaled by kAllocatedPerByte) and node count to check_steps_after. That function becomes non-const and takes over the bookkeeping: computing the rate against the stored measured_bytes_, refusing, storing the new measure, resetting updates_since_, and planning the next threshold. For planning it needs the remaining room, so ensure_room_for_more will return it instead of void. The plan can then probably put the next measure closer when the projected need nears the room, and further off when there is slack. The exact formula lives in check_steps_after's definition, which I still need to write.

Tests should pin three things. An elimination under 1024 updates never measures. A first step with zero updates cannot produce a NaN rate. A run whose growth would not fit is still refused before it exhausts memory.